Several benchmark files each create the engine in their own way. One keeps a private static, one keeps a function-local static, and one creates and releases an engine per run. Benchmarks in one binary should share one engine lifetime and one setup path, so they do not step on each other and do not repeat boilerplate.

In the sprite-element benchmarks, a file-local SharedEngine() holds a static Engine_Create() result that is never released. The tween benchmark keeps its own function-local static engine. The graphics benchmarks call Engine_Create() directly and have to remember engine->Release() on every early return, including the SkipWithError paths. If several files create engines this way and share a binary, they probably end up with more than one engine instance, and the manual release is easy to miss.

I am moving the engine handling into a shared BenchEngine.h. The two sprite files will call bench::SharedEngine(). The graphics benchmarks will hold a scoped pr::EngineReference, so the explicit Release calls go away. The windowed System_Initiate setup, with its error message, becomes bench::StartWindowed(engine, state).

I still need to check that EngineReference hands back the same underlying engine as SharedEngine, and that the "needs a fresh engine" guard in BM_FrameOf10000Sprites still holds. A test should confirm that the allocs/frame counters stay 0 and that the skip paths do not leak references.